During a download the connection status icon changes for every line received, and each change builds a fresh QIcon, which leaves a new entry in Qt's icon cache each time. Memory grows over a long transfer. Each status picture should be drawn only once. Tests also need a way to put the window into data mode.

Right now setStatusIcon builds a QIcon from the resource path and renders a 32×32 pixmap every time it is called. A download switches the icon once per line, so every switch adds another entry to Qt's icon cache. The set of status pictures is small and fixed, so the simplest fix is to keep a QHash from resource path to QPixmap as a member of MainWindow and render each picture on its first use only. To go with it, the header needs to include QHash and QPixmap. I am not trying to work around Qt's cache or keep QIcon objects around, because the label only needs the finished pixmap.

The reply dispatch checks is_downloading, and that flag is private. I am adding dataMode() and setDataMode() so a test can drive the dispatch as if a transfer were running. The test should confirm that switching between the same resources again and again yields the same pixmap each time, with no new render, and that the label still shows the right picture in each mode.